The check for how much of a window area differs from the plain button-face colour only exists inline in one welcome-page screenshot test. The wizard test now needs the same check to confirm the welcome prompt is really drawn before the pages change, so the check should be shared by both tests.

Today the welcome test takes the window's pixels with WindowPixels, finds the client origin's offset from the window frame, and turns the COLOR_BTNFACE value from BGR into the RGB order the pixel buffer uses. A local lambda then counts the pixels in a rectangle that differ from that colour. The wizard test wants to ask whether the prompt's ink sits in an area of Label1 on the Welcome page. Copying the lambda a second time would repeat the offset and colour-swap logic, so I am pulling it out as a helper next to WindowPixels. The helper takes the window and a client-coordinate RECT and returns the count.

Unlike the lambda, the helper checks each index against the buffer size. An empty capture, or a rectangle that reaches past the bottom of the window, then gives a low count instead of reading out of bounds. With that guard the caller's ASSERT_FALSE(pixels.empty()) is no longer needed. An empty capture now fails the count thresholds instead, so those thresholds should stay meaningful: over nine-tenths of 590×89 for the banner, and more than 200 for the prompt.